The mark a chart cell shows (`ZSet`) is a bare 32-bit integer. Its meanings (0 none, 1 ○, 2 ×, 3 ◇, 4 □, 5 △, 6 ◎) live only in a comment and in a few stem-specific constants in this file. Analysis steps, tests and helpers compare against raw numbers like 2 or 6. That makes the code hard to read, and nothing stops a step from writing a value no mark stands for. I want the mark to be a named, strongly typed value used the same way everywhere. The stem-removal step should read in terms of what each mark means, with its behaviour unchanged.

The stem-removal step sets cells with its own names: kStemPresent, kStemRemoved, kStemTransformed and kStemRemovedByDayMaster. Other code compares the same field against literal integers. It clears the roots and work-stem rows of all ten columns to "present" first. `Remove` puts × on the work stem and its roots. A combined stem whose other relation is being overcome loses only its roots. Then `TransformRemovedStems` turns a removed stem into ◇ with the transformed text when the combination holds. A removed stem whose last holding relation is with the day pillar becomes □, but only when the day master is not apart.

The real problem is that `ChartCell::ZSet` is `std::int32_t`. Every reader and writer has to agree on magic numbers. The file-local stem constants only hide that in one place. I am making the field a scoped enum with one enumerator per mark, documented where the type is declared, so the compiler checks every assignment and comparison. A scoped enum rather than a plain one means an integer no longer converts silently. Code that still compares against 2 or 6 will fail to build, and that is what I want, because it finds every site. One wrinkle: `ChartCell` also has a `bool Mark` member, so inside the struct the field's type has to be spelled `kirvo::Mark`.

In this file the change is one-for-one. "Present" becomes `Mark::kNone`, "removed" becomes `kRemoved`, "transformed" becomes `kTransformed`, and "removed by day master" becomes `kRemovedByDayMaster`. The old constants probably held the same numbers 0, 2, 3 and 4, which is worth checking so behaviour does not shift. After that the stem-specific constants can go wherever they are defined. Every other user of `ZSet` has to change as well: the branch step, the element-number code, `AdjustedByMark` (which now takes a `Mark`), and the tests and their helpers such as `RowOf` and `HiddenStems`.

The tests should pin down the mark arithmetic through `AdjustedByMark`:
- × gives zero.
- □ doubles.
- △ halves, truncating toward zero for negatives.
- The other marks leave the number unchanged.
- An out-of-range value cast to `Mark` gives zero.

The existing branch-step cases should keep passing, now written with named marks, which shows the step's behaviour is unchanged.